Constructing the signal-handling helper immediately spawns its waiting thread. That thread can then run the handler before start-up has finished. It can also be running while start-up fails early. The thread should begin only when the owner explicitly starts it. If start-up is abandoned first, signals that arrived in the meantime must not trigger their default actions when the original mask is restored.

Today the SignalThread constructor blocks the requested signals plus wakeSignal_ and spawns thread_ right away. The destructor unconditionally sets stopping_, sends wakeSignal_ with pthread_kill, joins, and restores previous_. That forces the handler to be live before the owner may be ready for it. It also assumes the thread always exists. I want the constructor to only block the signals, and a separate start() to launch run(). start() checks thread_.joinable() so that a repeated call does nothing.

The destructor then has two cases. If the thread is running, shutdown stays as it is now. If start() was never called, any pending signal such as SIGTERM would be delivered the moment pthread_sigmask restores previous_, and its default action would kill the process on the way out. So before restoring the mask I drain pending signals in set_ with sigtimedwait and a zero timeout. Callers probably need updating to call start() once ready. Tests should pin down that a signal raised before start() is handled after start(), and that destroying an unstarted object with a pending signal does not terminate the process.